The download manager's task engine is tied to the on-screen task list. It acts on whichever rows are selected and drives the list widget itself. That makes it hard to run or benchmark without the dialog. The engine should take explicit task rows and report completed releases through a callback, with the dialog keeping the list behaviour it has now.

Today CTaskEngine is built from the library, the tasks list control and the dialog. Its StopTasks, ResumeTasks and DeleteTasks read the current selection, and it emits bookShelved itself. A benchmark that wants to stop one row has to select that row in the list first. I am splitting this in two. The engine moves to downloads/ and takes row sets, for example StopTasks({row}), plus a wake callback for when releases finish. A new CTaskListView holds the list and the selection, forwards ResumeSelected and the other actions, and takes over the bookShelved signal. The dialog exposes it through TaskView().

Release work finishes on worker threads, so the engine cannot call back into the GUI directly. I give the dialog a CWakeTarget, m_releasesDone. The engine's callback only calls Wake on it, and the target's handler then calls m_engine->OnReleasesFinished, guarded against a null m_engine.

Destruction order matters here. The views point into the lists and the engine, so they are reset first. The engine is reset next, and it joins its workers. The wake target is declared before the engine, so it is destroyed last and outlives any late Wake. The story test and the benchmark need updating to use TaskView and the row-based calls. Tests should check that bookShelved still reaches the shelf and that closing the dialog while releases are in flight is clean.